When the window is closed while a cut is being saved, the save stops, but the half-written output stays on disk under its final name. It looks like a finished recording, and nobody is left to tell the user otherwise. The wanted outcome is that a save stopped by the window's closing leaves no file behind. The user is already asked before closing during a save, and that question promises that the unfinished file is deleted, so the promise has to hold. The command-line tool keeps what a stop leaves, as it does today, and says so.

Today CutRange and CutRanges call CutRecording and ignore what it returns. When st.iExitFlag is set by CloseRequest, the cut loop stops at its next test and returns, and the target file stays at its final path, partly written. The close confirmation now says the unfinished file is deleted, but nothing in this file deletes it. CutRecording's result has a `stopped` field, so the window side can tell a stopped cut from a finished one.

I am putting the removal in the window's run code and not inside CutRecording, because the command line wants the opposite. It keeps what a stop leaves and tells the user so, so the cutting code itself should not decide to delete. I will add a small helper in the anonymous namespace. It takes the result and the target path and calls os::RemoveFile only when `stopped` is true. Both CutRange and CutRanges wrap their CutRecording call in it. CutWithBoxes probably goes through one of those two, which still needs a check. If the removal throws, for example because the file is locked or already gone, I catch the exception and leave the file as the stop left it. A failed cleanup must not turn into a crash during shutdown. Removal happens after CutRecording returns, so its file handles should already be closed, which matters on Windows.

Tests should pin down three cases. A cut stopped by iExitFlag removes the target. A cut that finishes keeps it. A removal that fails does not throw out of CutRange or CutRanges. The command line should be checked to confirm it still keeps a stopped file.